The decoded skin set holds more memory than it needs. Both backgrounds stay fully decoded for as long as the set lives, although only one of them is on screen at a time and the dark one differs from the lit one in only a small part of its bytes. Each small knob's PNG strip is also decoded whole once, and only then split into frames, so loading briefly spikes. I want both the steady and the peak memory to come down. Every picture must still draw exactly the generator's pixels, and the reported memory use must stay accurate.

Today `decodeAll` walks every picture in order. A strip that `JpegRows` accepts stays encoded. Any other strip goes through `decodeWhole`, and then `CompressedFrames::add` takes it frame by frame: the first frame is copied out with `copyOfRows`, and each later frame is stored as its bytes XORed with the first frame's, then deflated. Pictures that are not strips are decoded with `decodeWhole` and kept in `images`. `rows` cuts them with `getClippedImage`, and `memoryInUse` adds up the images, the compressed frames and the cache.

There are two waste points. First, the small knob strips exist whole in memory while they are split, even though all we keep is one frame plus compressed differences. Second, `background_off` sits beside `background_on` fully decoded for the set's whole life. The two differ in about a fifth of their bytes, and only one of them is ever drawn.

The XOR-and-deflate trick already lives in `CompressedFrames`, and it fits the backgrounds just as well. So I pull it out into `deflatedDifference` and `withDifference`, and `add` then simply takes one frame image. For the PNG strips I read with `PngRows`, one `frameHeight` band at a time, so the full strip never exists in memory. A frame that fails to read is skipped. A small `baseOf` maps `background_off` to `background_on` and every other picture to `Picture::count`. The dark background's difference is kept in a new `differences` array and decoded into one shared slot, `shownDifference`, while it is being drawn. Re-decoding it from its encoded file on every switch would also work. The difference path reuses code that already exists, though, and inflating a mostly-zero stream is probably cheaper than decoding the whole picture again.

A few cases need care. The base has to be decoded before anything stored as a difference from it, so `decodeAll` makes two passes: pictures without a base first, then the ones with one. If the base is missing, or its bounds or format differ, the picture stays whole in `images`. A damaged difference makes `withDifference` return an invalid image, and `rows` then returns nothing rather than garbage. The shown slot is guarded by `shownLock`, because several editors share the set. When rows of `background_on` are drawn, the slot is cleared if it holds the picture based on it, so the dark background is let go once the lit one is drawn.

I also replace `copyOfRows` with `standaloneCopy`, which copies a whole image into its own storage. The JPEG band path uses it, so the rows decoded around a frame are not kept along with it. `withDifference` uses it too, so it starts from a picture that holds nothing larger. `memoryInUse` has to count the stored differences, and the shown image read under the lock. The header comment should say the small strips are read a frame at a time, not decoded once.

The tests should pin a few things down. `PngRows` reads bands in order with the framework's pixels, returns nothing past the last row, and refuses RGB without alpha, JPEG, empty input, a bare header and a file with no end chunk. Damage partway through ends the reading without a crash. In the set test, the dark background should come out exactly as the generator's file. It should be decoded while it is drawn and released once the lit one is drawn. The total held after drawing every frame should stay a small fraction of what the whole set takes decoded, and the test comment should update that figure to 177 MB.